In the settings class header, the trailing doc comments on the inline boolean getters are not lined up. The one on SortByHeaderClick starts at a different column from its neighbour DeleteKeyMovesToTrash, so the block reads ragged. The comments should line up so the header is easy to scan. Behaviour must not change.

The getters sit in a block with a trailing ///< comment on each. ShowFilters, RecordWalks and SearchAsYouType share one comment column. SortByHeaderClick and DeleteKeyMovesToTrash have longer names. DeleteKeyMovesToTrash is the longest line, and its comment starts right after the closing brace. SortByHeaderClick's comment sits one space after its brace, so it starts short of that column. I only need to add spaces before SortByHeaderClick's ///< so it starts where DeleteKeyMovesToTrash's does.

I could realign the whole block to one column. That would touch lines that are already consistent with their short neighbours and make the change larger. A formatter that aligns trailing comments would probably group these two lines together anyway. This is whitespace only: the function body and the comment text stay the same, so nothing compiles differently and there is nothing to test beyond a clean build. The setters below have no trailing comments and need no change.